The Lua utf16 helper heap-allocates a widened copy for every call, even for the short ASCII names and element ids that make up most of its traffic. The result is a malloc/free pair per lookup on a hot path. Short pure-ASCII strings should be converted without touching the heap. The output must stay byte-identical, including the optional terminating zero unit, and non-ASCII or longer input must behave as today.

Right now native_utf16 reads the string with luaL_checkstring, calls core::widenText to get a malloc'd VexoChar buffer, measures it with core::unitLength, pushes (length + terminator) units as a Lua string, and frees the buffer. For ASCII input each byte maps straight to one UTF-16 unit, so the allocation buys nothing. I'll switch to luaL_checklstring to get the byte length up front. When the length is under 255, I widen byte by byte into a 256-unit char16_t array on the stack and stop at the first byte at or above 0x80. If every byte was ASCII, I write a zero unit and push n units, or n+1 when terminated. Anything else, such as long text or a non-ASCII byte, falls through to the existing widenText path unchanged. I'm not writing an inline UTF-8 decoder because that would duplicate widenText's handling of invalid bytes.

The bound needs care. length < 255 keeps n + 1 at most 255, which fits the 256-unit array. I'll rename the old local `units` to `count` so it doesn't collide with the new array declared in the same scope. Tests should check the empty string, a 254-byte ASCII string, a 255-byte ASCII string that goes through the fallback, a string with non-ASCII bytes, and both settings of terminated.